The input checks on the settings boxes are only exercised by setting a whole string at once, but users type one key at a time. A box must not complain about a partial value on its way to a valid one, and it must still catch a bad value with exactly one message. I want coverage that types into several boxes key by key and checks the final text and the message count.

The existing Validators tests drive the boxes through h.SetText, which puts a finished string in a box in one step. Real typing goes through the widget one character at a time, so every intermediate state reaches the checks. Examples are a lone "-" in Text23 before the digits arrive, or "25" in Text1 before the "6". A rule that accepts finished strings can still misfire on those partial states, and that path is not covered today. So I'll send real keystrokes with QTest::keyClicks on the QLineEdit fetched through form1().Get.

I'll use a small table of cases, each with a fresh Harness and a SCOPED_TRACE. The cases pin down these results. A space typed into Text4 is dropped, so "1 0" ends as "10". "-650" in Text23 stands, but "-651" empties the box with one message. "256" in Text1 becomes "0" with one message. A letter after "51" in Text12 leaves "32" with one message. Two details matter in each case. First, the test selects all the text so the first key replaces the design text. Second, it clears prompter.boxes after Start, so only messages caused by typing are counted. The file needs the QLineEdit and QTest includes.